The updater's steps report failures only as plain text, so callers cannot tell a disk or permission problem from a damaged download or a release that is refused. The staging, checksum and replacement steps should say which kind of failure happened, with the same messages as now. The point is that the application can react to each kind differently and not have to match on message wording.

Today create_staging_dir, verify_sha256 and replace_executable all return std::expected with a std::string error. The install paths build their messages by concatenating strings, for example "replacing executable: " + replaced.error(). Once the message is a string, nothing records whether it came from the file system, a digest that did not match, or an empty digest. The install code just passes the string up. I want these three functions to return the updater's error type. Each error should carry a kind, Io, Damaged, Refused or Unsupported, along with the text. Version::parse should move to the same type with Damaged, so the whole updater reports errors one way. A wrapper only at the top could not work out the kind again from the string, which is why I am changing the functions themselves.

In the header, the errors header is included, the signatures change and the comments name each kind. Staging failures and replacement failures are Io. A mismatched digest is Damaged. An empty digest, "no sha256", is Refused, because nothing was damaged; there was just nothing to check against. The callers in the install code need to add prefixes with prefixed() so the kind is kept. Low-level helpers such as create_temp_file and fill still return strings, so their errors get wrapped as Io. Tests should check each kind and that the message texts stay the same.